Tests cannot yet build a database the way the first release left it, so nothing checks that an old file is upgraded on open or by quarvenix-initdb --upgrade. Tests need a shared way to make such a file and to compare its schema with a freshly made one, on SQLite and on PostgreSQL alike.

Today the test support header offers the delivered log master, makeDeliveredDb and testEngine, and nothing for older schemas. The server-setup test keeps a private tableShapes that only lists schema::tableNames() with their field types. That misses views, indexes and the version table, which are exactly what an upgrade changes. I am declaring two shared helpers. makeOldStyle drops the version table, undoes the version-2 additions (the archive, its view, Op_History, Login.Kanri) and swaps each unique key back for the plain index it replaced. It also drops the trimmed index where there is one. Before swapping the indexes it calls forgetColumnTypes so cached types are not stale. schemaShape reads the catalog of either engine, keeps everything by lower-case name and sorts it so two databases compare equal.

The comment has to say that each later upgrade step must also be undone here, or the tests will quietly stop covering it. The server tests' private helper probably goes away in favour of this one. A test should pin that an old file, once upgraded, has the same shape as a new one. The exception is the trimmed Login key when rows share it, since the upgrade then leaves that index out.